Closing the terminal that runs the program kills it outright. A hang-up should instead arrive as a quit request on the message thread, the same as Ctrl+C or SIGTERM, so the program can end cleanly. A program started under nohup should still outlive its terminal.

Today QuitSignals installs its pipe-writing handler only for SIGINT and SIGTERM, kept in quitSignals, and the destructor puts back the earlier actions. SIGHUP keeps its default action, so a closed terminal ends the process where it stands and skips the orderly quit path. The obvious fix is to add SIGHUP to quitSignals. Done blindly, though, that would override an ignore inherited from nohup, and the program would start quitting on hang-up when the user asked it not to. So for each signal I first read the current action. I skip SIGHUP when its handler is SIG_IGN, record that choice in a per-signal handled array, and in the destructor restore only the signals I actually took over. That way the ignore is never touched.

I also need to update the header comment and the test file's description. The per-signal test cases should include SIGHUP sent once and twice, each signal giving exactly one call. A new test should set SIGHUP to SIG_IGN first, check that a hang-up produces no call, and check that SIG_IGN is still in place after the object is destroyed.